When `remove_if_unchanged()` judges a held source file unchanged and then unlinks its name, it can delete a different file. This happens when something, such as an editor saving, renames a new file over that name just after the last check. That deletion loses the user's fresh work. The removal should only ever delete the file that was actually held.

Today `remove_if_unchanged()` calls `change()` and, if that finds nothing, unlinks `path_` by name. An unlink acts on whatever the name points to at that moment. So if a save replaces the file through a rename between the check and the unlink, the new file is deleted, and the held one stays alive only through the descriptor. Checking more times cannot close that gap. What closes it is renaming the name aside in a single step to a hidden name beside it, then checking what landed there. I compare its device, inode and size against `state_.stamp`. I can't use the change time, because the rename itself moves it. If the file matches, I unlink it from the aside name. If it doesn't, I put it back.

Putting it back must never overwrite a file that took the name in the meantime. So I try `renameat2` with `RENAME_NOREPLACE` first, then `link`. As a last resort, I check whether the name is free and then do a plain rename. If the name is taken, the file stays under the hidden name, and the returned change should say so. The aside name needs random letters and a distinct `~qelremoving` suffix so it can't collide with the temporary files that later runs sweep away. That sweeping code probably still needs a check. If the unlink from the aside name fails, I put the file back before raising. The header comment must describe all of this, including that a killed run can leave the file under the hidden name. Tests should cover these cases: a file renamed over the name is kept, an unchanged file is removed, and a name retaken meanwhile is not overwritten.